The vehicle-type form only lets a type be billed by "Horas" or "Cuartos". There is no way to set a type billed by the minute, which needs a rate per minute, a legal cap for that rate, and a full-day (24 h) rate. The form should offer a third billing mode, "Minutos". When that mode is chosen, those three fields should appear, and they should stay hidden for the other modes. This matters because operators need per-minute billing that respects the legal cap. A rate above the cap should be refused, with the focus put back on the rate.

Today TTipoVehi builds a CmbFact list with only "Horas" and "Cuartos". It adds the hour rate and the quarter rates. CmbFactChange shows or hides the tarifa2_ and tarifa3_ rows, depending on the selected item and the GFactFrac setting. Nothing on the form covers per-minute billing. The rules side is gaining TARIFMINUTO, TOPEMINUTO and TARIFDIA columns, so the form has to expose them as editable fields. They need their own editor names (DBTarifaMinuto, DBTopeMinuto, DBTarifaDia) so the fields map to those columns and the tests can find them.

I'll add "Minutos" as a third entry in the list. The three new fields will go in a small collection, minutos_, created with agregarNumero. In CmbFactChange I'll toggle their rows with setRowVisible whenever the current text equals "Minutos", the same way the quarter rows are handled. One loop over the collection keeps this simple. I could toggle each field on its own line, but that would repeat the same condition three times. The constructor already calls CmbFactChange once, so a new record starts with the minute fields hidden while the default mode is shown.

Tests need to ask whether the minute section is showing. I'll add minutosVisible(), which checks isVisibleTo(this) on the first field. That call reflects the row's own state even when the window isn't on screen, which plain isVisible would not. All three fields change visibility together, so checking the first one is enough.

The validation itself lives in the table rules. Those rules make the minute rate required (a value of 0 counts as missing) and reject a rate above a non-zero cap, with the focus on TARIFMINUTO. The form only has to keep that focus behavior intact. A UI test should do the following. Insert a row and check that the section starts hidden. Switch to "Minutos" and check that it appears. Enter a rate above the cap, press F11, and check three things: the message "La tarifa por minuto supera el tope legal de $230" appears, the focus is on the rate field, and the mode stays Insertar. Then correct the rate, press Return on the full-day rate, and confirm the stored TIPOFACT, TARIFMINUTO and TARIFDIA values.